While a batch conversion is running, the list's context menu cannot be opened at all. That holds for the menu key and for a right-click on any row. Pressing Enter opens the properties dialog, but it looks editable, and any edits are silently thrown away. Users should be able to open the menu during a batch. Actions that are unsafe then, such as Delete, Clear and Convert again, should be greyed out, while Properties stays available. The properties dialog should open read-only, with OK disabled, so nothing looks changeable that the running job has already taken.

Today the tree refuses the context menu whenever the job is not idle. It also refuses it over the state column. The keyboard test pins the first refusal: after Delete and the menu key during a batch, it expects PopupMenu1 to stay hidden. It still lets Enter open the properties, and the ListOps test shows that changes made in that dialog during a batch are simply dropped. To the user this is confusing. The menu vanishes for no visible reason, and the dialog accepts edits that never apply.

I want the menu shown in every column and also while a conversion runs, with the entries enabled according to what is safe. Hiding the menu is blunter than that. The IsIdle hook on TreeManager can probably decide per action instead of gating the whole popup. Delete, Clear and Convert again get disabled, and pmiProperties stays enabled. The wiring of TreeManager->PropertiesDialog has to change so that during a batch the dialog is read-only. In practice that means btnOk is disabled, because the job has already taken the rows' settings. The Delete key must still do nothing while running, and the row count stays 2.

The keyboard test should press Delete and check that both rows remain. It should then press the menu key and wait for the popup. It asserts that pmiDelete, pmiClear and pmiConvertAgain are disabled and pmiProperties is enabled. After closing the menu it opens the properties with Enter, records btnOk's enabled state inside the modal hook, and cancels. It expects OK to be disabled. Finally it stops the job and waits for idle, so the fixture ends clean.